When a file found by a search in the content is opened in the preview pane, the preview starts at the top and does not point to the match. The preview should instead highlight the matching line and scroll it into view, so the hit can be seen without hunting for it.

Today TPreviewDialog::ShowEntry takes only the entry index and an optional other archive. It asks FJob for a new preview unless the one on show already matches that index, archive and expected serial. The dialog has no idea which line a hit came from, even though the content find knows it. I will give ShowEntry a line number, counted from 1 with 0 meaning none, and store it in FLine. A HighlightLine helper then asks the preview which shown line that is and sets it on pvLines, passing -1 when nothing is shown.

The line has to be applied in two places. One is Present, once the text lines are set. The other is the branch where the same file is already on show, because then no new request goes out and Present never runs. For that, the line numbers need to travel from the find's hits, through the file list model, to the current row. Tests should pin down the highlight after a fresh load, after choosing the same file again, and with line 0.